Track fades sound stepped and late. The player sets the volume once per pass from the position it reads, but the audio output has already buffered about 0.13 s ahead. Fade-ins and fade-outs therefore land behind where they should and move in audible steps. The start of a newly started track can also be heard briefly at the wrong volume. Fades should follow the track's media position smoothly, from the very first sample heard.

At present applyFadesAndLabel sets at most a single volume each pass, picking it from FadeOutVolume, FadeInVolume or the track's own volume at the current position. PlayTrack sets the stop time and the position before run, but no volume. The fades are moving to a per-position volume curve. The graph plays that curve sample by sample, so a buffered output hears each volume where it lies. In PlayTrack I compute the stop time once, clamp it to 0 to dur, and build TrackVolumeCurve from it, from OverTakeSeconds, from FadeInEndSeconds and from the graph's current volume. The curve must be laid before setCurrentPosition, because a graph held open prerolls the first samples of its start while it seeks. If the curve came after the seek, those samples would carry the old volume. I lay the curve a second time after the seek. The default setVolumeCurve only sets the volume of the current position, so a graph using it needs the new position first.

Laying the curve twice costs nothing on the GStreamer graph, because it ignores an unchanged curve. Clamping the stop time keeps the stop time the fade-out ramp is built from inside the media. A test should check that a graph opened and started already has the curve before it seeks. It should also check that the position-only default ends at the volume of the start position.